Deleting items from the comparison list sends them to the trash through its own separate path. It should go through the same plan-and-confirm flow that the other result lists use. Then the user gets the same confirmation, per-item rechecks and failure reporting, and the trash request knows whether the item is a file or a folder.

Today ComparisonRecyclePath returns a plain string. It gives the item path when the row's file (for a file row) or folder (for a folder row) still exists on disk, and an empty string otherwise. ComparePage::Delete1Click hands that string to Actions->RecycleSelected. The file-versus-folder decision is made there and then thrown away, and the path is not made absolute. An empty string also doubles as "nothing to trash", which is easy to misread. I want a result that is either nothing or a ready plan item. So the function becomes ComparisonTrashItem, returning std::optional<PlannedAction> with an absolute path and the folder flag set, and the header pulls in ActionPlan.h and <optional>.

The caller builds an ActionPlan and stamps each item's row. It still marks rows that had no item as gone, together with the items that succeeded. Marking happens only when the plan is confirmed. The test keeps the same cases: an onlyB row, a row with no clicked side, a vanished file, and an existing file and folder. The other cases must give no item, and the test should check the folder flag on the existing file and folder.